The software device's kept samples let a still, filtered sprite be blended from what it drew last time instead of being filtered again, but their bound is loose. It is only checked before a sprite is kept, so one large sprite can push the kept pixels past it. Nothing pins down what happens when a frame draws more than the bound holds. Crowded frames, up to thousands of standing patients, should stay within both limits, in pixels and in sprites. They should keep reusing as many sprites as the bound allows, every frame, and draw the same picture as without reuse.

Today `SampleCache::Impl::use` decides per sprite. A sprite seen for the first time is recorded if the map holds fewer than `kMaxSprites` entries, and is drawn. A sprite seen before is kept when `pixels < kMaxPixels`. A kept sprite is reused. The pixel test looks only at what is already kept, not at what this sprite would add. So the count can cross the bound by a whole sprite's worth, and the bound is not a ceiling. The bound is also a pair of constants (`1 << 22` pixels, 8192 sprites), so no test can reach it without drawing a huge frame.

I want `use` to receive the sprite's area and keep it only if it fits: `area <= mostPixels - std::min(pixels, mostPixels)`. The `min` keeps the subtraction from wrapping if `pixels` ever sits at or above the bound. In `triangle` I work out an upper bound on the area. That is the bounding box of the three X's, turned into pixel columns with `floorDiv` and `ceilDiv` by 256 and clamped to `0` through `p.w - 1`, times the rows from `rowFirst` to `rowLast`. It is cheap and never under the real count. I still need to check that what a Keep adds to `pixels` is covered by it.

What happens past the bound matters as much as the bound itself. An LRU eviction is the obvious alternative, but in frames that draw the same sprites in the same order it would evict each sprite just before its next draw, and nothing would ever be reused. The cache already forgets at `endFrame` whatever the frame did not draw. So first come, first kept works: the sprites that got room keep it while frames draw them, and the rest are filtered each time. A sprite never recorded because the map was full stays unknown and is always drawn. Since the map only holds what frames draw, I can raise the defaults to `1 << 25` pixels and `1 << 16` sprites as a ceiling far beyond the game's frames. That is probably needed for the crowd frames I want to measure.

To test this, the bound becomes constructor arguments with `kMaxPixels` and `kMaxSprites` as defaults. The cache gains `spritesKnown()` next to `pixelsKept()`. The test hooks get `samplePixelsKept`, `sampleSpritesKnown` and `setSampleBound`, which replaces the cache and so forgets what was kept.

The test draws quads of 8 x 8 from a 16 x 16 texture, so they are filtered, each at its own place. It runs five frames per count. Each quad is two triangles, so two sprites. Frame one records, frame two keeps, and from frame three the reuses must be constant. In every frame the kept pixels and known sprites stay within the bound, and the surface bytes match the first frame's. With a 1000-pixel bound, 4 and 8 quads reuse every sprite (8 and 16). Sixteen quads reuse more than 16 but fewer than 32, and 32 quads reuse exactly as many as 16 did, since the first places are the same at every count. A roomy pixel bound with 10 sprites gives 10 reuses. A guard restores the default bound afterwards.